The sample host only builds on POSIX systems. Its demo command makes its work folder through a POSIX-only call, so the host cannot be built or run on Windows. The demo should create its folder, or accept one that already exists, on any supported platform. It should still report clearly when the folder cannot be made.

Right now RunDemo creates the work folder with ::mkdir and mode 0755. It treats an EEXIST errno as success and otherwise reports strerror(errno). This ties the file to sys/stat.h. The rest of the host is moving to the qor_platform helpers: the library loader, the readability check, path resolution and the logger's existence checks all go through platform/file.h and related headers. The demo should follow so the whole program builds on Windows. I'll call qor_platform::MakeFolder. If that fails, I'll use qor_platform::PathExists as the fallback, so an existing folder still counts as success and the code doesn't depend on a platform errno value. Both calls take PathText::kCodePage, because the workdir arrives as a narrow string from the command line or from ExecutableDir.

The failure message loses the strerror text. There is no portable errno here, and the platform layer may have its own error-text helper that I'd need to check before adding detail back. The sys/stat.h include goes away. cerrno and cstring may still be needed elsewhere in the file, so I'll leave them. A test should cover three cases: a fresh workdir is created, an existing one is accepted, and a path whose parent is missing produces the "cannot make" report and kExitFailed.